The PNG strip button keeps several pieces of state that merely duplicate other state: the strip's width and height next to the image itself, and a "currently shown frame" index next to the list of frames to show. Every place that changes the frames has to remember to update that index by hand, and painting updates it too. This makes the class easy to break when it is edited. The button should track the displayed frame from a single source, with behaviour unchanged, including when a new image is loaded while the button is already shown.

Today CPngButton stores imageWidth and imageHeight alongside image, and shownFrame alongside frames. SetImage recomputes the sizes, and ShowFrames, OwnerDraw and showEvent each copy frames.back() into shownFrame after assigning frames. DrawFrame also writes shownFrame = k while painting, so a paint routine that draws several frames leaves the index on whichever frame it drew last. The value SetImage passes back into ShowFrames on a reload therefore depends on paint order, not only on the frames that were requested. The dimensions are cheap to read from image, so caching them adds nothing but another field to keep in step.

I'll drop the cached sizes and use image.width() and image.height() directly. I'll also drop shownFrame in favour of an accessor derived from frames, which is probably its last element, matching what every assignment did. With that, DrawFrame no longer mutates anything and can become const. I'll make ShowFrames take a std::vector<int> by value and move it in, instead of an initializer_list. That way OwnerDraw can just forward StateFrames(). The reload call in SetImage then builds a one-element vector from the accessor. showEvent keeps its rule of not overwriting frames while hovering, written as a plain condition.

One edge case needs care. If frames can ever be empty, the accessor must not call back() blindly. The old code had the same exposure, but I should check what StateFrames guarantees and whether frames starts non-empty before the first show. The header needs the member removals, the accessor and the new signatures. A test should check that reloading an image keeps the last requested frame visible no matter how painting drew things. It should also check that OwnerDraw and showEvent still select the state frames, and that showEvent leaves frames untouched while hovering.